Undo snapshots hold one stamp line per entry. Entries changed within one tick of the kernel clock share the same time, so a large run writes that time over and over. Snapshots should be smaller, and journals that misuse the shorter form must still be refused as damaged.

Today the writer emits a version 3 header and spells out every stamp's time in full. parseStamp always reads the time with "%lld.%u". My plan is a version 4 format in which a stamp's time may be "=", meaning the time of the stamp line before it. I prefer this to a delta or a table of times: it needs one remembered value on each side, and it is a plain equality test. The writer keeps lastStampTime_, which the "0.0 - -" placeholder also sets to (0, 0). parseStamp takes the version and a `previous` value, and it updates `previous` only when the whole line parses. shapeOf and restoreSnapshot each keep their own `previous`. The check for a header cut short now compares against kHeaderV4, since that is the header being written.

Two kinds of bad input must read as damaged. The first is "=" before any stamp line has been read. The second is "=" in a version 3 journal, where no writer could have put it. The test rows cover both. One rewrites the time of the stamp line ending in " 0" to "=". The other downgrades the header to 3 and turns later stamp times into "=". Both expect "is damaged".